The filecalc tests repeat the same setup in two places. Both the parameterised test that checks computed result cells and the one that checks refusal codes write the input table, optionally write a match table and append a Matchfile line to the keys, build the status and query paths, write the query and run zenrun. When one copy changes, the other can drift away from it without anyone noticing. Both tests should prepare and run a filecalc query in exactly one shared way, and each test should keep only the assertions that make it distinct.

Right now `ResultCellsAreComputedFromBothTables` and `GiveTheirCodeAndNoOutput` each run the same steps inline. Each calls `write_table` on the input. It copies the case's keys, and if there is a match table it writes it under the name plus ".match" and appends "Matchfile=<path>\n". It then derives the ".status" and ".ini" paths from `dir()` and the case name, writes the query with `ini_query(..., "filecalc", keys)`, and calls `run_zenrun`. The two tests differ only in what they assert afterwards. The cause is plain duplication, and the risk is that a future change to how the query is built reaches only one copy.

I'll pull this sequence into a file-level helper placed after `write_table`. It takes the case name, the input desc, the optional match desc, the keys and the output path, and returns the `run_outcome`. I pass keys by value, so the Matchfile line can be appended without touching the case's own string. The output path stays a parameter and is not computed inside the helper. Both tests still need `out` afterwards: the refusal test checks that `platform::file_exists(out)` is false, and the success test probably reads the result from it. Computing `out` in the caller keeps it visible there. A fixture base class would be the other obvious route, but the two suites are separate `TestWithParam` classes over different case structs (`calc_case` and `refusal`). A free function taking the relevant fields avoids coupling those types.

Edge cases to keep: when `match` is empty, no Matchfile key is added and no match table is written, exactly as before. The file names are unchanged (".match", ".status", ".ini"), so anything that inspects those files keeps working. The order also stays the same: the input table is written before the match table.

No production code changes. The tests themselves are the check. The success test must still see exit code 0 and the status "filecalc ended OK ". Each refusal must still report its code, with the status "Error from filecalc: N", and leave no output file. Because the assertions stay identical, these cases pinning the same behaviour after the refactor is the proof that the shared path is equivalent.